When the map view is zoomed out below one, each new zoom level rescales the whole full-size surface again. With a large photograph, zooming out step by step stutters. Zooming out should stay responsive while the picture keeps its detail at every zoom.

Today paintEvent keeps one mutable reduced_ image and its reducedZoom_. Whenever the zoom below one changes, it smooth-scales the entire surface straight down to the target size. Each step of a zoom-out therefore pays for a full pass over a large photograph. I want to keep a chain of the surface halved, quartered and so on. That chain lasts as long as the surface is unchanged. Each new zoom then scales from the smallest stored level that is still at least the target size, which keeps the averaging quality and does much less work.

I put this behind a non-const reducedSurface(zoom) that returns the cached reduced image, so reduced_ no longer needs to be mutable. halves_ is a std::vector<QImage>. It must be cleared wherever reducedZoom_ is reset today: in setBackground, drawPoint and showStyled. Otherwise a stale half would be shown. Edge cases are tiny images, where halving must stop at one pixel, and zooms just under one, which should still scale from the full surface. A test should check that changing the surface invalidates the cached levels.